Every display-backed test fixture in the test suite repeats the same Xvfb setup in its SetUp. Each one checks DISPLAY, sets LP_NUM_THREADS, pins the Mesa libraries so the leak check still sees them, and opens the SDL window system, with its own skip messages. The font tests also carry their own PNG screenshot writer. This should live in one place that all the display tests share, so the setup stays identical across fixtures and is maintained once.

Today the CoreXvfb SetUp skips when DISPLAY is unset. It then sets LP_NUM_THREADS to "0" without overwriting an existing value, and dlopens libGL, libGLX, libGLdispatch, libGLX_mesa, libglapi and the swrast DRI driver with RTLD_NODELETE so Mesa stays mapped for the leak check. Finally it calls plat::OpenSdlWindowSystem and skips with "no SDL video:" plus the error. FontXvfb has the same block word for word, except that its DejaVu check sits between the DISPLAY check and the setenv. I am moving all of it into a shared helper in a new support header, NxTest::OpenXvfbWindowSystem. It returns the window system, or null plus a skip reason that the fixture passes to GTEST_SKIP. I prefer this to a common base fixture because the fixtures differ after the window opens (fonts, capabilities, data folder), and a free function keeps each SetUp in charge of its own order.

In this file, dlfcn.h and cstdlib are no longer needed. The font fixture now checks for DejaVu before the display check, and its screenshot code moves to a shared NxTest::SaveScreenshot. One edge case is that the helper must keep the non-overwriting setenv and the RTLD_NODELETE flags, or the leak check may start reporting Mesa. A test should confirm that both fixtures still skip cleanly with DISPLAY unset and still pass under Xvfb.